The conversion search should work out by itself whether the catalogue has its full-text index. Today every caller must check for the index first and pass the result in, which is easy to forget and costs an extra catalogue query. A caller should only say whether it wants the index. Each search should also still leave the connection with a page cache of at least 64 MB.

Right now `prepare` takes `haveIndex` as a fact the caller vouches for. So the tests and the benchmark call `ConversionSearch::hasIndex` and AND it with their own flag before calling. Separately, `prepareConnection` runs its own query on `pragma_cache_size` and `pragma_page_size`. That makes two probes of the connection per search. If a caller passes true on a catalogue without `conv_fts`, it gets the indexed statement anyway. I want one probe that reads the count of the five index objects plus `cache_size` and `page_size` together. `prepare` can then use the index only when the probe finds it and `useIndex` holds, and raise the cache from the same result. `hasIndex` stays as a thin wrapper over the probe. `prepareConnection` goes away, and its header comment moves onto `prepare`, whose `useIndex` now defaults to true.

Both callers drop the `hasIndex` conjunction and pass `index` straight through. The benchmark's `XX_CACHE` override also goes, since `prepare` now sets the cache. A negative `cache_size` is in KiB and a positive one is in pages, so the byte figure has to handle both signs. A failure to raise the cache should be ignored, because only speed depends on the cache. The test should check that a text with an embedded NUL plans as `Plain` even with the index present and finds nothing. It should check that a lone surrogate gives the same rows either way. After a search, `pragma_cache_size` should read -65536.